When a bank's sample records carry file names with a folder part, such as "../x.wav", or a name that is just "." or "..", extracting samples builds the wave path from the bank folder plus that name. It can then write wave files outside the bank's folder. A bank should never cause files to be written outside its own folder, so such records should get a generated name instead. Separately, a folder sitting where a wave file is expected should not count as an already-extracted sample.

In `ExtractSamples`, each banked sample's path is `GetBankFolder()` plus `CBnmFormat::FileNameText(resource)`. Today a generated name from `ChooseSampleName` replaces the stored one only when the stored name is empty or when the path matches the bank file itself, compared case-insensitively. Any other name is used unchanged. A name with a '/' in it reaches other directories, and "." or ".." resolve to the bank folder or its parent. I'll compute the file name once, then add three more conditions to the same rename branch: the name contains '/', or it equals "." or "..". I prefer this to rejecting the record or skipping its data. The existing comment explains why: a record with no usable file would lose its data on the next save. Giving it a fresh name keeps that data. Whether a backslash should count as a separator too still needs a look.

The second issue comes next. If `CPathCase::ResolveExisting(wave)` finds anything, the sample is marked `Extraction::Written` and skipped, even when what it found is a directory. A directory must not count as a written wave. So I'll keep the resolved path and treat it as present only when `QFileInfo(existing).isDir()` is false. Otherwise the code falls through to the write, which fails and is reported. My comment will say that saving then keeps the data from the bank; I should check the save path to confirm that.

Tests should cover three cases. A "../x.wav" record gets a generated name and writes nothing in the parent folder. "." and ".." names get renamed. A directory with the record's name produces a reported failure, not Written. The test sources probably need a shared header for printing Qt values in failure messages.